Opening a file in the preview freezes the window: the load waits on the UI thread until libmpv settles, for as long as the load timeout, and nothing else can happen meanwhile. Callers should be able to start a load, get control back at once, and learn the outcome later, exactly once, while the old blocking way of loading keeps working. Phone videos shot upright currently abort the whole program, and half-turned ones show upside down; they should show upright. Whatever libmpv refuses or logs as an error should appear as a warning. The preview should also report the video's frame rate.

Today RenderFile issues "loadfile" and then loops on mpv_wait_event on the UI thread against a QDeadlineTimer of kLoadTimeoutMs. It matches the start, loaded and end events by playlist entry id and throws AppError on failure, on shutdown or on timeout. While it waits, no Qt event is processed, so the window cannot repaint and timers cannot fire. drainEvents only handles the events that come after the load. Almost every libmpv call ignores its return code, so a refused option, property or command goes unnoticed.

I want the load to be asynchronous. OpenFile starts it, records the path and entry id as the pending load, and starts a single-shot QTimer for the timeout. drainEvents, which the wakeup callback already reaches, then handles START_FILE, FILE_LOADED, END_FILE and SHUTDOWN for that pending load. One settleLoad clears the pending state, stops the timer and emits either fileOpened or openFailed. Failures found before libmpv is even asked, such as the precheck or a refused loadfile, go through a queued call. That way every outcome arrives from the event loop and the caller never gets a signal during OpenFile itself.

I keep RenderFile for existing callers. I could have kept the mpv_wait_event loop beside the new path, but two readers of the event queue would steal each other's events. So RenderFile becomes OpenFile plus a nested QEventLoop that quits on either signal. This keeps the loop running, which is the point, but it brings reentrancy I must guard against. An OpenFile issued from inside the wait gives up the earlier load. openSerial counts the calls, so a queued failure of an older call is dropped and a waiter can tell the signal is not its own. RenderFile calls can nest, so I keep a list of waiting loops, and giveUpLoad quits all of them so each one checks again. A waiter woken for a load further in keeps waiting while its own load is still pending. If the graph is deactivated or destroyed during the wait, a QPointer tells me, and RenderFile throws "The video player has shut down." instead of hanging. For the same reason drainEvents guards its loop with a QPointer, since a slot may tear the graph down. SetActive(false) and ResetGraph give up the load without a signal.

Rotation is the crash. libmpv's software renderer aborts the process on a quarter turn and ignores a half turn. So I set "video-rotate" to "no" and, once the file is loaded, read current-tracks/video/demux-rotation. I install a vf of lavfi-transpose clockwise or counter-clockwise, or hflip plus vflip for a half turn, normalising negative degrees. I set vf only when it differs, because a change rebuilds the chain, and I clear it before each load so the last file's turn does not carry over.

For error reporting, a helper logs each refusal with what was asked. The options the player cannot work without make activation fail. The bilinear scalers and the named audio output only warn, since a libmpv built without a scaler still previews. I request error-level log messages and print them as warnings starting with "libmpv". The header comment has to say so, because tests fail on such warnings. FrameRate tries container-fps, then estimated-vf-fps, and returns 0 unless a finite positive value comes back. The header needs the new members and signals. notePosition now gets event->data directly, so its declaration still needs a look.

Tests should pin down several things. OpenFile returns with no media and no signal. Exactly one signal follows, and a failure message names both the reason and the path. A load superseded by the next OpenFile reports nothing, and the next one still opens. RenderFile lets timers run, and deactivating during the wait raises the shutdown error. The tests that feed broken files must be exempt from the error-warning check. A rotated fixture, which probably needs adding, would show that such a file opens without aborting.